The unit tests for the sample application's frame policy repeat much of what the end-to-end runs already exercise. They cover the default, well-behaved application, the focus-aware pacing and the misbehaviours that validator tests catch. This duplication makes the suite slower to maintain, and it is unclear which layer owns which behaviour. I want these unit tests to keep only what the e2e runs cannot see, namely the switch combinations and limits that no run uses. The file's opening comment should say which e2e runs own the rest, so nobody adds the removed cases back by accident.

Right now the frame policy tests drive a FramePolicy on a fake clock through several behaviours. The commit table includes the default behaviour ("+D-+" committing "1001"), --focus-aware alone, --focus-aware with --no-commit-in-dash, and --no-commit-when-visible with --commit-when-not-visible. The recenter test also checks that a default policy clears the flag at once. The render-description test checks that a default policy fetches on every call. The runtime-error test builds a well-behaved "quiet" policy and checks, on every frame, that it causes no error and reads no property. The header says the file covers "the pacing that the e2e runs depend on". That is the opposite of where its value lies.

The need is about splitting work between the test layers. A well-behaved application and each single misbehaviour a validator test looks for are what the e2e runs launch the sample app to do. VisibilityE2E, RequestResponseE2E and PackageAndListeningE2E are the ones I mean to credit. When a unit test pins the same outcome, one policy change has to be fixed in two places, and the unit test adds nothing the run does not already catch. So I am cutting the cases a run already shows and keeping the ones no run reaches. I should still check each dropped case against the runs before I rely on that claim. I am fairly sure the focus-aware cases and the commit-only-when-not-visible pairing are launched by those runs, but I need to confirm it.

I considered leaving the duplicates in place and only rewording the comment. I rejected that because the comment would then describe a scope the file does not keep. I also considered moving the default-behaviour checks into a separate test. That still duplicates the runs. It is cleaner to let each layer own its part and say so in the header, naming the runs.

Several cases stay. These are --no-commit-in-dash on its own, --commit-when-not-visible, the stray commit 250 ms into each stretch not shown, and the dash case where a focus-aware application is shown and no stray commit happens. The recenter delay with its per-request timing stays, along with --ignore-recenter never clearing. The --render-desc-per-10s=20 spacing stays, and so do the runtime errors half a second apart with properties read once a second ("001200" and "100101"). These are limits and timings that a run on a real clock would struggle to pin exactly. With the quiet policy gone, the runtime-error loop only gathers the misbehaving policy's strings. That loop should stay intact and keep its expected outputs unchanged.

The same trimming is probably worth doing in the neighbouring suites: the file path, runtime service, audio device and process info tests. Each header there should likewise say which runs own what was dropped. After trimming, I will check that every remaining expectation still compiles against the helpers left in use, such as BehaviourOf and kStart. I will also check that no test is left asserting only what a run already covers.